Following a link from the app, such as the Twitter button on the join screen, fails silently on a Linux desktop when the desktop's opener cannot open it. Examples are xdg-open finding no web browser or xdg-open being killed. Nothing appears, and the user cannot tell whether the click did anything. Links opened from other places already report such failures. Ordinary link following should do the same: show a warning that names the link and says in plain words why the opener failed. When the opener succeeds, it should stay quiet.

Today `App::openLink` checks that the link is real and then hands it straight to `QDesktopServices::openUrl`. On xcb or Wayland outside a sandbox, Qt starts xdg-open detached. The call returns as soon as the process is launched, so a non-zero exit status or a crash never reaches us. `App::openUrlWatched` already does better. It looks up the opener from `linkOpener()`, runs it as a watched process and turns its exit status into a cause through `openerFailureCause`. Status 3 becomes "found no %2 to use". A crash becomes "stopped unexpectedly".

The plain fix is to send `openLink` through `openUrlWatched` rather than writing a second watcher. I pick the "missing" noun from the URL scheme: "e-mail program" for mailto, "web browser" for http and https, and otherwise "program for %1 links". The failure callback shows an `MMessageBox` warning of the form "\"link\" could not be opened: cause.". When no opener is configured or its executable cannot be found, `openUrlWatched` still falls back to desktop services. I am also moving the opener bookkeeping into `Os`, so that `App` no longer needs `openerprocess.h` itself.

The test should drive a real click on the join widget's `TwitterJoinButton`, with `StandInOpener` playing xdg-open. It covers three rows: exit status 3, death by SIGKILL (which needs `<csignal>`), and success. Web distribution is off, and a scope guard resets the opener afterwards. After waiting for `OpenerProcess::running()` to reach zero, I assert three things. The desktop services received no URL. The warning was answered exactly when a cause is expected. The box text contains the full sentence with the link and the cause.